When a value typed into a grid row is refused as the person leaves that row, the message names the problem, but the person is not taken back to the offending cell. Other rows can also still start editing while one is being edited. The person should land on the refused field's cell so they can fix it right away.

Today the grid's edit trigger lets any cell open an editor. It returns true for the row being edited and otherwise tries setRecNo and edit under runGuarded. So while a row is being edited, clicking into another row tries to move the dataset, and there is no link from the dataset's refusal of a field to a cell in the grid. I want the grid header to declare focusField(field), which makes the field's cell in the current row current, scrolls to it and focuses the table. It returns early for an unknown column, a hidden column or a row that is not shown. Only the row being edited should take editors.

Mapping a dataset row to a shown index already lives inline in syncCurrentFromDataset, through the filter model and the group model. I'll pull that into a private shownIndex helper so focusField and the sync share it. I connect Dataset::fieldRefused queued, because the view must first put the person back on the refused row. I check isEditing again when the slot runs. The property grid gets the same signal. A test should check that a refused line quantity keeps the person on that cell.